The PDF benchmark that times label generation reports only wall-clock time. It prints labels per second, pages per second, bytes per page and peak memory. On a busy machine other processes stretch that time, so two runs of the same template can disagree for reasons that have nothing to do with our code. That makes real regressions or improvements hard to judge. The report should also give the processor time this process spent producing the PDF, so results can be compared across noisy runs.

Today `medirPdf` starts a `QElapsedTimer` before building the `MemTable` and the report objects. It stops the timer right after `writePdf` returns. It prints one line: the label count, the page count, the elapsed seconds, rates derived from them, bytes per page from the file size, and peak memory from `picoEmMegabytes`. That last helper already calls `getrusage(RUSAGE_SELF)`. Wall-clock time measures the whole machine, so any competing load inflates it. The rates alone cannot tell a slowdown in our code apart from a noisy host.

I'll add a small helper beside `picoEmMegabytes` that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, converting each `timeval` field by field. System time belongs in the total because writing the PDF does file I/O. I'll sample it just before the timer starts and again just after `writePdf` returns, then take the difference. That way CSV generation, which happens earlier, is left out, just as it is from the wall time. The current CPU time is cumulative for the process, so only the difference is meaningful.

I'll print the CPU seconds next to the elapsed time in parentheses. The labels-per-second and pages-per-second rates stay based on wall time, so existing readers of the line see the same figures. Whether any script parses this output format probably needs a look, since the text shifts. There's little to test automatically. On a quiet machine the CPU figure should be close to, and usually not above, the wall time for a single-threaded run. If writing turns out to be multithreaded, it could exceed it.